The run report gives each map its triangles, charts, coverage, stretch and timings, but it says nothing about surface area, texel density or seam length, either per map or per object. Without these, inconsistent texel density across a scene cannot be caught from the report. Add these figures per map and per object, measured in scene units on the evaluated objects.

Today RunSummary holds the status, the object count, the extract time and one MapReport per finished map, and report_json writes only those fields. Texel density depends on world-space area and on the map's pixel size, so it cannot come from unwrapper state alone. Each object has to be measured on its evaluated mesh with its transform. I give RunSummary a list of ObjectFigures, taken from the group the run made. summary_of probably picks that group as the newest entry of CollectUnwrapGroups and fills the list only when the run is ok, using the settings' width and height.

I sum the map-level area, texel_density and seam_length from the object figures rather than storing them twice. The test shows a map's density as a square root of summed texel area over summed area, so an object with zero texel area still counts toward the area. report_json must also write density_unit and object_figures, escaping names the same way status messages are escaped. Tests should fix the exact JSON byte for byte, including an escaped quote in a name. They should also check MeasureSurface on a scaled cube whose figures are worked out by hand.